The clipboard format name "KezCC_ExternalData" and the "not confirmed" value -1 are written out as literals in several places: the test support record header, the converter, and its clipboard helper. If one copy changes, the others silently drift, and the test record then no longer matches what the converter expects. Every part should take these values from one shared definition.

Right now the test-side record header defines kNotConfirmed as a literal -1 and kClipboardFormat as a char array holding "KezCC_ExternalData". The converter's clipboard code and the small clipboard program each spell the same name again. A shared header, runner/ConverterCodes.h, now holds the format name and the result codes. So this header should include it and alias ConverterCodes::kNotConfirmed and ConverterCodes::kFormatName rather than keep its own copies.

kFormatName is a const char pointer, not an array. That means kClipboardFormat becomes a constexpr const char* as well. Any caller that used sizeof on it or treated it as an array needs a look, because sizeof would now give the pointer size. Passing it to registerFormat or building a QString from it works the same way. This header is plain C++, and the shared header presumably is too, but that needs checking so the platform build does not pick up a Qt dependency. The existing tests that register the format and check the not-confirmed field should pass unchanged. They show that the test record and the converter agree.